Connecting a handler wrapped with Guarded to a Qt signal fails to compile when the handler takes fewer arguments than the signal carries, for example a one-argument handler on a signal with several. Guarded handlers should connect like plain lambdas, with Qt choosing how many signal arguments to pass.

Guarded currently returns a mutable lambda that takes any number of forwarded arguments, auto&&... args, with no constraint. Inside the try block it calls h with all the arguments when F& is invocable with them, and probably falls back to calling h with none otherwise. Qt's connect works out how many signal arguments a slot accepts by probing whether the functor can be called with all of them, then with one fewer, and so on. An unconstrained variadic lambda claims it can take every one of those counts, so a probe that should fail lands inside the body and breaks compilation. The fix is a requires clause on the lambda, satisfied only when h is invocable with the given arguments or with none. That exposes the real arity to Qt's detection.

I am leaving the if constexpr dispatch inside the body unchanged. It still picks between the full call and the no-argument call, and the constraint matches those two branches exactly. The condition goes in a trailing requires clause, not a helper trait, because the clause can name decltype(args) directly. Tests should check that a one-argument handler guarded this way connects to a multi-argument signal and receives the first argument. They should also check that a zero-argument handler still connects and fires, and that std::is_invocable on the wrapper is false for argument lists the handler cannot take. Exceptions should still reach ReportCurrentException.